The receive view's wrapping logic is tangled up with its painting, scrolling and selection code. Where each visual row starts, how far the log has been laid out, the current layout width and the running x position all live as loose fields on the view, and two separate places reset them by hand. That makes the wrap rules hard to test or reason about on their own, and a field can easily be missed on reset. I want the wrapping to stand on its own, with behaviour unchanged. Separately, asking the view for its bytes while it has no log should give nothing rather than crash.

Today the view keeps a `RowStarts m_rows` together with `m_layoutWidth`, `m_pos`, `m_breaksLaidOut` and `m_x`. `layoutSome` walks the log's bytes and line breaks within a budget. Each break starts a new row at `pos + nextBreak + 1`. An item that would overflow the width starts a row at `pos + nextBreak`, unless it is the first item on its row, because items are never split. The walk then saves the cursor state back into the fields. Tokens laid out so far are `m_pos + m_breaksLaidOut`, and `rowEnd` and `rowOfToken` are small helpers over `m_rows`. Both `log_cleared` and `restartLayout` reset the same four fields by hand. Only `restartLayout` sets the width.

I'll move all of that into one wrap object that owns the row starts, the width and the resume point. It will have a `restart(width)` entry point, `layoutSome` taking the log, the glyphs and a budget, and queries: `rowCount`, `rowStart`, `rowEnd`, `rowOfToken`, `laidOutTokens` and `width`. The other obvious route is a private reset helper on the view. That would remove the duplicated reset, but it would still leave the wrap rules reachable only through a widget. I'll pass the log and glyphs as arguments instead of storing pointers, so the wrap owns nothing it doesn't need and always sees the current log. `layoutSome` must still return true when the log is null, as now, so `continueLayout` doesn't keep the timer running for an empty view.

The view then changes mechanically throughout. `log_cleared` restarts the wrap at its existing width, matching today's behaviour of leaving `m_layoutWidth` alone. `restartLayout` restarts it at the width it computes, with the floor of four widest advances. `resizeEvent` compares against `m_wrap.width()`. All the `int(m_rows.size())` casts become `rowCount()`, which I'll have return an int so the clamps and `setRange` keep their types. `rowItemsEnd`, `walkRow`, `paintEvent`, `keyPressEvent`, `scrollToToken`, `xOfToken` and `itemRect` use `rowStart`/`rowEnd`/`rowOfToken` on the wrap. The header loses `laidOutTokens`, `rowEnd`, `rowOfToken` and `layoutSome`, and includes the wrap header instead of `rowstarts.h`. The test accessor `visualRowCount` forwards to the wrap.

`restartLayout` reads `rowStart` for the scrolled-to row before calling `restart`. That order matters: otherwise `m_restoreTopToken` would be taken from rows that were already cleared. A reset `RowStarts` holds one row, so `rowCount() - 1` stays non-negative in the clamps.

`data()` dereferences `m_text.log()` unconditionally. I'll return null when there is no log and note that in the header. `itemRect` already checks the log before touching `data()`, and `walkRow` only runs over rows that exist. With no log there are no bytes, so its loop body never reads through the pointer.

Once the row append moves behind another class boundary, it runs once per row of a stream inside the hot layout loop. So I'll move `RowStarts::append` into the header as an inline function. The bodies are identical.

A test should confirm that `visualRowCount`, `visualRowText`, `itemRect` and `isLayoutComplete` give the same results as before. Tests on the wrap alone should pin down the break rules. An item wider than the row still sits alone on its row. Each line break starts a row with the CR LF counted as a token. Laying out in several small budgets gives the same rows as one large budget. A restart at a new width rewraps from zero. A clear keeps the old width.